The chart draws a frame one point at a time, so nothing can look at the frame as a whole once it is drawn. The protocol-decode annotations need the complete list of pulse durations and the starting level after each drawing. They should refresh once per drawing, not once per point.

DrawFrame sets the first level, adds the point at x=0, then loops over the frame's pulses. For each pulse it adds a point labelled with the duration and flips the level between HighLevel and LowLevel. The chart interface only offers AddPoint and SetBottomAxisAutomatic, so a layer that wants to decode the frame would have to rebuild it from individual points and guess when the drawing ends. I prefer a single hook on the chart interface, called after the loop with Pulses(frame_) and the level the first pulse starts at. It gets an empty default body so existing chart implementations still compile.

level changes inside the loop, so I have to copy it into a const firstLevel right after the first AddPoint. It must also be taken after the LowLevel substitution. The hook has to run once per DrawFrame call, including for short or empty frames.

A test should check that FrameDrawn is called exactly once per drawing, with the full duration span and the correct first level for both modes. It should also check that the point sequence stays the same. Benchmarks for decoding and for replotting with decode cover the cost.